The inventory controller cannot answer two questions the game needs. It cannot say whether the character carries the key for a given lock number, and it cannot give the total weight of what is carried plus what is worn on the paperdoll. Each player move on the grid also needs its own write to the stored layout. Instead, moves should be collected and written in one pass. A long run of moves should fall back to rewriting the whole grid from the current list, so the stored layout never drifts from what the player sees.

Right now the controller can answer `Contains`, `GetAmount` and `HasRoomFor`, but it has nothing that looks at an item's type, value or weight. The item table behind `services_.items` already exposes `GetType`, `GetSpecValue` and `GetWeight`, so a key check is just a search over `items_`. The check looks for an item whose type is the key type (9) and whose spec value equals the key number. If no table is wired in, it returns false.

Weight is harder in two ways. First, worn items are not in `items_` at all, so the controller needs a way to see the paperdoll. I am adding an optional `equippedItems` callback to `InventoryServices` that returns slot ids, with 0 meaning an empty slot. A missing callback counts as nothing worn, and ids that are not positive are skipped. Second, weight times amount can overflow 32 bits for large stacks such as gold. I sum in `std::int64_t` and clamp the result into the `std::int32_t` range, so a huge stack reports `INT32_MAX` and does not wrap.

For the layout, I queue cells as `InventoryItem` entries and write them on flush inside one `OpenSection(kInventory)`/`CloseSection` pair. The convention is that even entries are lifts, written as 0, and odd entries are put-downs, written with the item's id. One subtle case is a swap. The item displaced by a put-down is then lifted from that same cell, and writing its 0 would erase the put-down just written. So I skip a lift whose cell matches the previous entry's cell. The queue holds at most 18 entries. When it would overflow, I set a flag and stop queuing, because a partial sequence would be wrong. Flush then rewrites every one of the `kRows * kColumns` cells. Each cell gets the id of the first listed item anchored at that column and row, or 0 if there is none. Either way, flush clears the queue and the flag, and without a layout it just discards them.

The tests should use item weights equal to their ids and make one item a key to lock 42. They should check the key lookup for a hit and a miss, the carried weight alone, and the carried weight plus worn items with an empty slot in between. They should also check clamping with a near-`INT32_MAX` amount. For the queue, a swap sequence should leave the put-down in place while untouched cells keep their values. Nineteen queued entries should instead force a full rewrite that clears stale cells, including cell 67.